Two ways of opening a record file do not work. A file given on the command line, or dropped on the window, only renames the empty document, so the operator sees no records. A missing file on the command line even stops the program. Both should open the file exactly as File Open does, with the same messages, and the program should stay up. The File menu also needs Export, Print (Ctrl+P) and Print Preview, greyed while no file is open. A print switch (-p, or /pt with printer, driver and port) should open the file, print its list without showing the window, and end.

Today a file named on the command line, or dropped on the frame, goes through the framework's document path and not through the record-file open. The result is a window titled "自助供水受理 - a.qv" with no record file open, an empty list and Add greyed. No backup is written. If the file is missing, the framework reports "无法打开文档 …。" and InitInstance fails, so m_pMainWnd stays null and the operator has no program at all. A dropped file behaves the same way: it retitles the window and leaves the open record file untouched. The existing tests pin that behaviour down as if it were intended. I treat it as the defect.

The fix I want is to hand the command-line file and the dropped file to the same open that File Open uses after its dialog. One route gives one set of outcomes: the .bak copy is made, lastId is read, the list is filled newest first, and the same messages appear. Those messages are "不能打开文件!" for a file that cannot be opened and "select错误:file is not a database" for a file that opens but is not a register. I could instead keep the document path and fix what it does. But that would keep two codes for one act, and the startup failure that ends the program would stay attached to it. A failed open has to leave the window visible and working, as it does after File Open.

There are several edge cases. A bare name given from the folder it lies in has to become its full path, because State().path is compared with the absolute path. The text file is a subtle case: it opens as a file, so file.IsOpen() is true, but the select fails. The list stays empty, and the backup still holds the text bytes. When several files are dropped, only the first one opens; the others get no .bak. Dropping the same file again rereads it, so rows added meanwhile appear and the backup is refreshed. Dropping a missing file reports the error and leaves no file open, so Add goes grey.

The print switch is new. With -p, or /pt followed by printer, driver and port, the window must stay hidden. The record file is opened the normal way, .bak included, and its list is printed without a print dialog. The progress window shows "正在分页..." and then "正在打印...". After that InitInstance returns FALSE so the start ends. A file that does not open as a record file produces the usual message, nothing is printed, and the start still ends.

Around this, the File menu gains Export, Print with Ctrl+P, and Print Preview. They are greyed until a record file is open, and they have status-bar prompts. Ctrl+P with no file open must do nothing, like the record shortcuts. Probably the scripted operator also needs expectations for print and preview dialogs, progress windows and save dialogs, plus clear descriptions when one of them fails.

The tests should pin down several things. The menu texts and greying should be checked before and after opening a file, and the three new prompts by their menu index. Ctrl+P should be dropped while no file is open. For a command-line open from the file's own folder, the tests should check the maximised visible window, the list order, path, lastId, and both the backup and the original bytes. For the failing command-line files, they should check the messages, that the window stays visible, and file.IsOpen(). For drops, they should cover the first-file rule, the reread and the missing-file case. For the print switch, each form should return FALSE, leave the window hidden, create the backup, and produce a PDF whose first page contains both customers' names, read with a small PDF text helper. The old tests that assert the retitling behaviour, and the test that says a missing file ends the start, have to go.